One row in the test table for inspector enumeration names and ordinals runs past the line-length limit that the rest of the codebase is being reformatted to. Bring it within the limit and match the project's formatting style. The test's data and behaviour must stay exactly the same.

In the NamesAndOrdinals test, each row of the `rows` table sits on one line: a label, the `zrEnumInfo` result, the expected enum name, and the expected value names. The "line style" row for `txIXLineStyle` is the longest because of its type name and three values. It goes over the column width the other headers are now being reflowed to. Those headers show a wide layout: the `ZR_SIMPLE_TRAIT` macro is padded out to a far column, and short inline bodies are expanded onto separate lines. The other rows in this table still fit, so only this one is wrapped.

I am splitting the braced initializer so each of its four members sits on its own line, aligned one column past the opening brace. I am not shortening names or pulling values into variables, because that would change the test text and not just its layout. The values, the order and the expected strings stay identical, so the assertions are unchanged. The test only needs to compile and pass as it did before. Nothing new needs to be pinned down.